Every fish part is drawn as quad strips, one per band of its grid, and each vertex is transformed by the part matrix as it is emitted. A row shared by two bands is therefore transformed twice, which wastes work on every fish every frame. When fish are drawn through a sink that can take stored vertices and reference them by index, each grid vertex should be transformed only once. The picture must not change: the same floats, the same strips in the same order, and the same part matrix left behind for whatever is drawn next.

Today DrawGrids walks each grid band by band. For each band, Emit scales the vertex, mirrors it, displaces it by the pose terms, multiplies it by context.partMatrix and hands the result straight to context.sink->Vertex. Every row inside a grid borders two bands, so its vertices go through that whole transform twice. The sink has no way to reuse the first result, because it only ever receives finished positions one at a time.

My plan is to split the arithmetic out of Emit into a const Transform that writes into a float array. Emit keeps its current behaviour by calling Transform and then Vertex. An indexed path can call the same Transform and store the result, so the two paths produce bit-identical floats. When the sink offers an indexed interface through Indexed(), the part reserves rows times cols slots per grid copy, fills them row-major, and then issues one IndexedStrip per band. Each strip names the start of row r and row r+1 in that copy. I prefer this to caching transformed rows inside DrawGrids: it keeps the immediate path untouched and gives the array sink a contiguous block it can hand to GL.

The binding kind limits where this works. With PerBand, the rotation changes between bands, so a shared row really does carry two different positions and has no single stored vertex. Those parts keep going vertex by vertex even to an indexed sink. With PerColumn and Map, the rotation is set per column, so I fill each copy column by column, calling SetPartRotation once per column. Doing it that way also leaves the part matrix holding the last column's rotation of the last copy, which is where DrawGrids leaves it. A following part with no rotation of its own, and an eye's cap, probably depend on that state, so it has to match. A grid with fewer than two rows, or with no columns, has no band. As in DrawGrids it must set no rotation, so StoreGrid returns early without touching the matrix.

Mirroring decides the order. For GridsThenMirrored, DrawGrids draws every plain grid and then every mirrored one. I store all the copies in that same order and then issue the bands in that order, so both the strip order and the final matrix agree. For the other kinds, each grid stores its plain copy unless the kind is MirroredOnly and its mirrored copy unless the kind is None. Then, band by band, it issues plain then mirrored, matching the interleaving in DrawGrids. The first-index table is sized by kMaxPartGrids by two, and unused entries stay zero and are never read.

Outside this file, a sink that holds vertices has to draw them before the fish's matrix is popped. So CFish::DrawParts needs a Flush after its parts. The scene needs the array sink behind a lever, with Begin and End around the whole fish loop. The header comment for DrawMeshPart should also say that an indexed sink transforms each vertex once.

A test should draw a part through a recording indexed sink and through the immediate sink, expand the indices, and require identical vertex floats and strip sequences. It should do this for each mirror kind and for the PerColumn and Map bindings, and check that the part matrix afterwards is the same both ways. It should also confirm that a PerBand part never reaches the indexed calls, and that a one-row grid leaves the matrix untouched.